Kadrel's GUI can't show the measured capillary pressure curves of several measurements side by side. It also can't put the pressure axis of the curve chart on a log scale. The command-line tool is gaining both, as --kurven-grafik and --druck-log. The desktop app should offer the same: a log-pressure toggle in the view menu, and in the analyses menu a way to pick curves and show the "Kapillardruckkurven" chart. That way users of both tools get the same analyses.

Right now the view menu ends with "An &Fenster anpassen". The analyses menu runs "&Lagerstättenbedingungen...", a separator, then Thomeer, saturation height, pore radii, petrophysics, and the petrophysics chart. The CLI is getting a curve chart over all measurements or chosen cores, plus a logarithmic pressure axis for the capillary pressure chart. CGrafik is getting SetDruckLogarithmisch and DruckLogarithmisch. The GUI needs entries that reach those. I'm adding a checkable "&Druckachse logarithmisch" at the end of the view menu, next to the other display options, since it changes how the chart is drawn rather than running an analysis. In the analyses menu I'm adding "Kurven &wählen..." right after the reservoir-conditions dialog, because both are settings chosen before any analysis runs, so it belongs above the separator. "&Kapillardruckkurven" goes last, after "Petrophysik-&Grafik", following the order in the CLI help.

The mnemonics have to stay unique within each menu. &D, &w and &K don't collide with the existing letters, but I should check that once more. The MainFrameTest menu-text test has to pin the full order and text of both menus, including the separator's position, so a later reshuffle shows up. The behaviour of the new entries, such as the toggle repainting and the dialog choosing cores, probably needs its own tests elsewhere.